When a received ZIP archive is unpacked, the only guard is the entry's declared uncompressed size against the entry limit. That limit must be large enough to hold the biggest catalog documents. So a tiny archive can claim to inflate to hundreds of megabytes and still be accepted. Such archives should be refused with a clear message before anything is inflated. Small entries and ordinary, realistically compressed documents must still be read.

Today UnpackFirstZipEntry stats entry 0. It requires only the size and name fields, and throws a BlockError when stat.size exceeds maxEntrySize. The compressed size is never looked at. A raised maxEntrySize, needed for catalogs of around 200 MB of XML, would still let a few kilobytes of archive inflate to that limit. The real signal is the ratio of uncompressed to compressed size. I also require ZIP_STAT_COMP_SIZE. A comp_size larger than the whole buffer is a damaged archive, so it goes through unpackFailed. Once comp_size is bounded by size, multiplying it by the ratio cannot overflow zip_uint64_t. I will say so in a short comment.

A pure ratio check would reject a small file full of blanks. Small entries cannot exhaust memory, so the check only applies above a floor. I put the ratio (200) and the floor (4 MiB) in the header next to the documentation of the function, so tests and callers see them. The refusal text should contain "times as many". A test should send 6 MiB of varied text (accepted), 1 MiB of blanks (below the floor, accepted) and 8 MiB of blanks (refused). For the refused case it checks that message.